The weather chip shows a light frost such as -0.4 °C as "0°C", which reads as if it were not freezing. A sub-zero temperature that rounds to zero should still carry its minus sign ("-0°C"), so drivers can tell frost from a mild zero.

Right now weatherChipText rounds the reading with std::lround and formats the resulting long with QString::number. Any value in the open range from -0.5 up to 0 rounds to 0 and prints as a bare "0", so the sign is lost. Because the result is an integer there is no negative zero left to carry the sign. The fix is to look at the raw celsius value: when the rounded degrees are 0 and the input is below zero, emit "-0" explicitly. Otherwise keep today's output. I'll put this in a small helper in an anonymous namespace.

Edge cases: exactly 0.0 and positive values below 0.5 stay "0". -0.5 itself rounds away from zero to -1 under lround, so it is already signed. A missing temperature still shows "--". A test should check -0.4 → "-0°C", 0.0 → "0°C", 0.3 → "0°C" and -0.6 → "-1°C".